In the sample scene, the flow-speed volume does not read well. Its region of fast flow seems to run into the edges of its box, probably at the top and front-to-back, and the colouring includes flow only slightly faster than far away, so the volume looks like a dense haze. It should frame the whole fast region and draw it lighter, so that the faster flow stands out and the scene behind it stays visible.

AddFlowSpeedVolume samples speeds on a 40×24×30 grid over a fixed box. The at lambda maps each index into that box, and the same box is handed to volume.bounds, so the sampled region and the drawn region always agree. The box is currently ±1.2 in y and ±1.5 in z. valueRange covers 0..kSpeedMax, and colorRange starts at 1.0. Reading the comment about "faster than far away", I take 1.0 to be about the far-field speed, which would mean almost all the near-freestream flow gets coloured. I'm going to raise the upper y bound to 1.8 and widen z to ±1.8, leaving the grid counts alone. That makes the voxel spacing coarser along those axes, but it keeps the scene small. I won't touch kSpeedMax, since valueRange has to match the values the grid actually holds.

To get rid of the haze I'll lift the colour floor to 1.1, lower the opacity ramp's middle and top values to 0.1 and 0.5, and reduce opacityStep to 0.06. Because outOfRangeMode stays 2, the slower flow remains clear. Outlines or missing quads left over from state set by earlier objects are a separate renderer matter, and that gets its own state reset and test. For this scene, a check should confirm that the written volume record's bounds equal the new box and that its colour range and opacity values match what I set.